The report code still uses a mix of Chinese and cryptic abbreviated names. The rank-band report entry point is 名次分段统计, the score-band report is 分段统计, the counters are 计数器 and 计数器2, the border helper is 加边框, and GradeBook exposes fields such as 总人数, 班级数, km, kmcl and kmwl. Anyone who does not read the abbreviations cannot tell what these mean, and the non-ASCII identifiers are awkward to type and search for. The names should become descriptive English across the report code, and nothing the reports write to the sheet should change.

In this file the rank-band report function 名次分段统计 clears the sheet when its first header cell is empty. It takes the band step from the grade's student count, at least 5, otherwise a tenth of the count in whole hundreds. It then loops over every subject plus the total (j up to km + 1). For each subject that needs a default header, it writes the subject name, taken from headerTexts at kmcl + j - 1, along with that header. For each class and header column it calls 计数器2, and at the end it draws borders with 加边框. The logic is fine. The trouble is the names: km, kmcl and kmwl mean nothing on sight, and the Chinese identifiers sit among otherwise English code.

I am renaming by meaning. km counts subjects, so it becomes subjectCount. kmcl is the column of the first subject, so firstSubjectColumn. kmwl is the last subject column, so lastSubjectColumn. 总人数 becomes studentCount and 班级数 becomes classCount. The entry points become writeRankBands and writeScoreBands, the counters countRankBand and countScoreBand, and the border helper addBorders. I am keeping the Chinese message titles and the cell text such as "合计", because users see those in the sheet and in dialogs. I am renaming outright rather than leaving the old names in place as aliases, so the codebase ends up with one vocabulary.

This is one rename that has to land together. GradeBook's field declarations, the declarations and definitions of the counters and of addBorders, and every caller all change in step. That includes the score-band report, the ranking sheet writer (which uses kmwl and kmcl) and whatever menu or dispatch code calls the report entry points, which I still need to find. The two-rates report is also moving off the shared working value g.t to a rounding helper. That is a related cleanup, and I am keeping it consistent with these renames. Where a call gets longer under the new names, I am rewrapping it.

Behaviour must not change. A test should run both band reports on a fixed gradebook and compare the sheet output cell for cell with the output from before the rename. It should cover the default step for a grade with fewer than 100 students and for one with several hundred, and the path where a bad band header stops the report.